Device discovery still counts some replies that it should drop. A reply whose text holds malformed UTF-8 outside the quoted serial, for example before the colon, still yields a serial today, because only the serial itself is checked. A reply that answers an adapter's broadcast from outside that adapter's network also counts, even though the unit could not be reached by that address. Discovery should reject any reply whose text, up to the first zero byte, is not well-formed UTF-8. It should also count only replies from the network of the adapter that sent the broadcast.

Today `SerialOf` finds the colon, checks that the short name follows, cuts the serial at the next quote and only then checks that this serial is well-formed UTF-8. A stray byte before the colon, or anywhere outside the serial, passes unnoticed. A reply like `\351SNR:"QM13" QUELLM` therefore gives `QM13`. The serial ends up as framework text, which takes only well-formed UTF-8. A reply with broken bytes anywhere is probably corrupt or not from one of our units. So I check the whole reply text once, at the start of `SerialOf`, and drop the later check on the serial.

The order with `TextOf` matters. The check should cover only the text up to the first zero byte, not the raw datagram. Garbage after the terminator must not reject an otherwise good reply. I still need to confirm that `acceptReply` passes the reply through `TextOf` before `SerialOf`. A test should feed `SerialOf` the result of `TextOf` on a datagram with a `\377` after the zero byte and still get `QM1`.

For the test cases I use octal escapes on purpose. They stop after three digits, so `"\37712"` is the byte 0xFF followed by "12". A hex escape would swallow the following digits, so I note that in a comment. The cases I want are:
- a byte that starts no character;
- a character cut short at the closing quote;
- bad UTF-8 before the colon, which is the case that changes behaviour;
- a valid two-byte character inside the serial, which must still be accepted unchanged.

The second problem is the sender's network. `runPass` accepts every well-formed datagram. When I loop over adapters in `BroadcastToAllInterfaces`, a unit on another network answering the broadcast would still be recorded. I add a pure helper `InNetworkOf(adapterAddress, netmask, sender)` that compares both addresses under the mask. `runPass` takes an optional sender filter, a `std::function`. The per-adapter loop passes a lambda that captures the adapter. `BroadcastOnInterface` only knows a broadcast address and no netmask, so it passes no filter and keeps accepting every sender. I prefer a predicate over putting adapter knowledge into `acceptReply`: that keeps reply parsing separate from routing, and the helper stays unit-testable without sockets.

The `InNetworkOf` test should pin down the mask boundaries with the adapter at 192.168.1.77:
- a /24 accepts its own network and the broadcast address itself, and rejects the neighbour network;
- a /20 accepts 192.168.15.1 but not 192.168.16.1;
- a /32 accepts only the adapter's own address;
- a /0 accepts anyone.

The header comment on `BroadcastToAllInterfaces` should also say that a reply counts only from the adapter's own network.